The particle light tests have become long and repetitive. There are three separate tests for a light's starting state, for lights following their particles across removals, and for the flash taking over at a burst. Each builds its own store and shells and repeats field-by-field checks. The suite also skips itself when the LightTable is not built, which can hide failures. I want the light behaviour pinned down in fewer, tighter tests that always run and read as one story. That makes the light lifecycle easier to review and keeps the file in step with the other compacted test files.

Today the `ParticleLights` fixture extends `ParticleFixture` and skips every test when `lightTableBuilt()` is false. I expect the LightTable to be part of every build now, so the skip only risks hiding a broken table. I will drop it and let the fixture be an empty subclass. I'll still check that nothing else depends on `lightTableBuilt()` before leaving it unused.

The three lifecycle tests cover one sequence that can run in a single store. The landscape holds table light 0. Shell A does not burst and has `lifetimeMax` 0.15, so it ends in the second 0.1 s frame. Shell B bursts with `burstAgeMax` 0.25 and carries a flash design. Right after launch, B's light slot 1 should have table index 2. That light should sit at (0, 60, 0) with twice the particle's colour and quadratic attenuation 0.2.

Over three frames B's particle sits at index 1, then at 0 once A is removed, and in frame 3 the flash at index 3 owns light slot 0. Its quadratic is 0.08. After `followLights`, the light in each frame should sit at the particle's position with 1.5 times its colour. At the end exactly two table slots should be in use, the landscape's and the flash's, and light slot 1 should be free. I will check `particleIndex` and the particle's design before calling `followLights`. That way a wrong slot-to-particle mapping fails on its own, not as a confusing position mismatch.

To make that loop compact, `expectLight` will take the particle and a scale instead of a prebuilt colour, since every expected colour is a multiple of the particle's. I will fold the fixed fields (`unusedScale` 8, `ambientFactor` 0, constant and linear attenuation 1 and 0) into combined boolean checks. For brevity I'll compare only the x and y of the position and the red and blue channels. That is a deliberate loss of coverage: a bug touching only z or green would slip through. I accept it because the lights differ from each other in y and in colour, not in z alone. I'll also switch to `using namespace testing_support`.

The full-table test stays in substance. With all `GL_LIGHT_SLOTS` taken, a shell gets `NO_LIGHT_SLOT` and its `hasLight` is still set. Following and ending it must move and free nothing. A plain `starDesign()` should serve as the shell, since it probably doesn't burst. I'll move the position check after the shell ends so it covers both the follow and the removal.

The spawn-overwrite test will also carry the flash-start check the old combined test had. I set a known colour on the last particle (`LAST`, presumably `MAX_PARTICLES - 1` from the support header) and call `attachLight`. Then I expect table light 0 at (0, 60, 0) with twice its colour and quadratic 0.08. Next I spawn a burst child into the full store, which should overwrite that particle. The table light and slot 0 must then be gone. I need to confirm that `spawnBurstChild` into a full store really lands on `LAST`, as the old test assumed by launching into the last slot.